Today the tool can say how likely a given route is to meet the day's need, but it cannot say how many gamble flowers a player should risk. I want a prediction for every possible gamble count, from none up to the visits per run. Each count should get the best route that has exactly that many gamble first visits, and that route's exact chance of meeting the need. From these I want two answers: the count most likely to meet the need, and the count with the best expected value under the meadow's currency.

The header already has ChanceToMeetNeed. It takes a sure total, the gamble rewards and the odds, and gives an exact favourable/outcomes fraction. Nothing turns a route into those inputs, and the solver cannot be held to a gamble count. So I add gambleFirstVisits to SolveOptions, with -1 leaving it free. The route solver then counts gamble first visits. Its beam prunes extensions that can no longer land exactly on the target in the legs left. Its acceptance rejects walks with the wrong count. Polish starts only when a route exists, since a count may admit no route at all. Checking only the final route against a count would not work, because the best unconstrained route would just get rejected. The count has to steer the search itself.

In this header I add GamblesOfRoute. It walks the route's first visits in order, applies depletion through PaidReward and a PatchTally, and splits the paid rewards into the sure sum and the list of gamble rewards. Flowers that are out of range or already seen are skipped. PredictGambleCounts loops g from 0 to options.visits, or to the meadow's visits per run when that is unset. It gives 1/1 when there is no day need and 0/1 when no route exists, and possible() is false when the route is empty. MostLikelyGambleCount compares fractions exactly through 128-bit cross products. Only a strictly greater result replaces the current best, so ties go to the fewest gambles. BestExpectedGambleCount compares net gain, or uses CompareRatios for the ratio currency. Both return -1 when no count has a route. Tests should pin down a count above the number of gamble flowers, depleted patches in the route, and tie-breaking.